Validating a configuration with the config check parses it into a scratch configuration. That parse also rasterizes curve tables through DrawTableLine, which is wasted effort because the check only wants parse faults and findings. Checking should skip the curve drawing and still report the same faults.

Right now CVarnelConfigCheck::Run clears the findings and parses into a local CVarnel named configuration. Every curve statement in that parse presumably reaches DrawTableLine, and those tables are thrown away afterwards. The faulty-statement search in Loads does the same, possibly many times over since kMaxTries is 256. I'm adding a thread-local RAII guard, CVarnelCurvePause, and DrawTableLine returns early while one is alive. This keeps the parser's statement paths untouched. Threading a "don't draw" flag through ParseText and every statement handler would reach much further.

In Run I construct the guard at the top, before the scratch configuration exists, so it covers the whole parse. It should probably nest, because Run may lead into Loads. Tests should check that DrawTableLine leaves the table unchanged while a pause lives and draws again once it ends, and that Run reports the same findings as before.